The tray icon's menu does not show keyboard shortcuts when the desktop displays it. Each item's shortcut does show beside its title when GTK draws the menu itself. But a tray menu exported over D-Bus (dbusmenu) is drawn by the panel, and it comes out with no shortcuts at all, because the key was only written onto the label. Users of such panels lose the hint that an action has a desktop-wide key or a window key. The exported tray menu should report each item's shortcut, the same one the label shows. Showing it must still never make the key trigger the item from the tray.

Today, when `MenuBuilder` has no window accelerator group (the tray's case), `item` calls `showKeyOnly` for a global accelerator, or for the item's ordinary accelerator. `showKeyOnly` parses the text and, if the child is a `GtkAccelLabel`, calls `gtk_accel_label_set_accel`. That changes only what the label draws. The exported menu builds each item's "shortcut" property from the accelerator attached to the item's closure, probably, not from the label. So the shortcut never leaves the process.

To fix this, the key has to be a real accelerator on the item, set with `gtk_widget_add_accelerator` and `GTK_ACCEL_VISIBLE`. The catch is that a real accelerator in a group a window holds would fire the action, which is exactly what `showKeyOnly` avoids. So I give each menu built without `accelerators_` its own fresh `GtkAccelGroup` and never attach it to any window. The menu owns it through `g_object_set_data_full` with `g_object_unref`, so it lives as long as the menu. Binding into `accelerators_` is not an option here, because that group is null in this path. Reusing some window's group would make global keys fire twice. When a group is passed, I add the accelerator and return. The label-only fallback stays for a null group, though `item` is only called with a null group when `accelerators_` is set. In that case the global-accelerator branch still sets the label alone.

There are a few edge cases. An accelerator string that fails to parse gives key 0, and I now return early before touching anything. Before, the zero check sat inside the label condition. Separators return before any of this runs, so they never get keys. Submenus built through `menu` each get their own group, which is fine. Later code in `item` also parses `model.accelerator` and probably binds it when `accelerators_` is set; I leave that path alone.

The signature of `item` gains the group parameter, so its declaration in the header changes too. Anything that reads back the shown key has to change as well. The test helper `shownKey` reads only `gtk_accel_label_get_accel`, which no longer reflects a key set this way. It should follow the label's `accel-closure` to its group with `gtk_accel_group_from_accel_closure`, find the matching entry with `gtk_accel_group_find`, and fall back to the label-only key otherwise. It must release the closure reference it gets.

Tests should pin down three things. A tray menu item with a global or window accelerator reports that key through its accel closure, meaning a real accelerator in a group. That group is not the window's, and activating the key through a window does not trigger the item. A menu built with window accelerators still shows global keys on the label only.